On Windows the copy finder treats a file with a second hard link as if deleting it would free its space, because the directory listing there never reports how many names a file has. A file another name still keeps should show that it frees nothing, on every system.

In measure, each found file gets unsharedSpaceOf and then freesAlone. Those values depend on file.links, which the walk fills from the listing. On Windows the listing leaves links at 0, so a hard-linked file looks like it has one name and claims to free its whole size. I will fill the gap in the measuring pass, which already opens files on its own threads. Asking in the walk would slow every entry. A new learnLinks helper runs only when links is 0 and an inode is known. It calls stampOfPath and takes stamp.links only if the stamp is valid and regular and the device and inode match what the walk met. That way a file replaced in between is never credited. FileStamp gains a links field, documented as outside sameAs, and the Windows stamp has to report it.

The test should hard-link two names in a temp dir and walk it. It should check that one file is listed with links 2 and frees 0. The copy-finder tests should make links portably and drop their Windows skip.